The dimension dialog's preview pane always opens at one fixed width, however the drawing is shaped. A long, low row of dimensions ends up as a thin strip in a narrow box, and the user can barely read it. The pane should be wider when the drawing wants it, up to what the monitor's work area can hold beside the settings. Because opening the pane widens the window to the right, the window can then stick out past the screen edge. When that happens it should move back so the whole window can be seen.

Today PlaceWindow, SetPaneOpen and OnDpiChanged all size the frame with FrameSize(Dpi, PaneOpen ? kPreviewPaneWidth : 0, Dialog.Kind). The pane's layout in OnCreate and OnDpiChanged also assumes the same constant width. When the pane opens, SetPaneOpen resizes with SWP_NOMOVE, shows the pane and calls RedrawPreview. The shape of what will be drawn never feeds into the width, and nothing checks whether the wider window still fits on its monitor.

I plan to keep a PaneWidth member, in 96-dpi units, starting at kPreviewPaneWidth, and use it everywhere the constant was used for the frame or the pane layout. On opening, SetPaneOpen first needs the preview itself. It calls StateFromControls and then Previewer.Make to build the TPreview, and asks PreviewPaneWidthFor for a width from the preview, the client height and a ceiling. It lays the pane out at that width and resizes the frame. After the pane is shown, it hands the same preview to ShowPreview rather than calling RedrawPreview, so the drawing is built only once. I still need to confirm that PreviewPaneWidthFor, ShowPreview and the extra width parameter of LayoutPreviewPane exist or get written in the preview module with the signatures I use. I also need to check that kPreviewPaneMostWidth is defined there.

The ceiling comes from MostPaneWidth. It takes the work area of the monitor nearest the window and subtracts the frame width with no pane. It converts what is left from device pixels to 96 dpi with MulDiv(room, 96, Dpi) and clamps it between kPreviewPaneWidth and kPreviewPaneMostWidth. If GetMonitorInfoW fails, it falls back to kPreviewPaneWidth. The lower clamp means a very small work area still gets the old width, so a pane can never shrink below today's size. That is why the window can still overflow, and why it also needs to be moved.

For that I add a free function, KeepOnWorkArea. It reads the window rect, finds the monitor from that rect with MONITOR_DEFAULTTONEAREST, and clamps left and top to the work area. The inner min pulls the right and bottom edges back inside, and the outer max wins when the window is larger than the work area, so the top-left corner stays visible. It moves only when something changed, with SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE. I could have made the pane open leftward, or let PlaceWindow handle this. But PlaceWindow's job is restoring a saved position, and a small nudge after widening matches how the window grows to the right today. I call it only on opening. Closing only narrows the window, so it cannot push it off screen.

PaneWidth is chosen only at open time and is kept afterwards. It does not change when settings change while the pane is open, which probably avoids the window jumping in width with each edit. The width stays in 96-dpi units, so OnDpiChanged rescales it through FrameSize and LayoutPreviewPane like the constant was. The focus helpers CircularFocus and LinearFocus are being removed elsewhere. Whatever called them should be checked so that nothing in the preview path still relies on them.

Tests should pin a few things down. PreviewPaneWidthFor should give a wider pane for a row wider than it is tall, and never less than kPreviewPaneWidth or more than the ceiling. MostPaneWidth should be converted correctly at a non-96 dpi. KeepOnWorkArea should move a window that crosses the right edge, leave one that fits alone, and keep the top-left corner of an oversized window inside the work area. Finally, PlaceWindow should restore a window saved with the pane open at the chosen width, not the old constant.